The ring-sum accuracy measurement today only covers the plain aperture. It sweeps the three screens' control ranges and reports, for each screen, the worst deviation from a long double quadrature of the paraxial Fresnel–Kirchhoff integral. The pattern screen can now also show an opaque disc and a zone plate, and nothing measures how far those profiles stray from their exact fields. I want the same one-off report to cover them as well. It should sweep the pattern screen's ranges out to the frame's corner and print the worst deviation and where it occurs, so we know whether the disc and plate patterns can be trusted.

The program now builds ring-sum profiles for the aperture on each screen and compares every sample with the quadrature from tests/paraxial_integral.h. CompareProfile sorts each deviation into a Worst bucket by radius: within, beyond, and corners. Nothing here calls the object profiles. ObjectIntensityOverRadius in numerics/object_series.h computes profiles for a DiffractingObject, and ObjectZoneOpenFraction gives the disc the complement of the aperture's open fraction and gives the plate its clear area per zone. Those are new paths through the same ring sum. The benchmark already times them beside the aperture, but their accuracy is unmeasured.

For a reference I need the exact field of each object. With u = πρ²/(λz) and v = πr²/(λz), the field of an annulus is the integral of J0(2√(vu))·e^{iu} du between its ends, up to a phase of modulus 1 that every annulus shares. I plan a small AnnulusIntegral that does 16-point Gauss–Legendre in long double on panels. Each panel advances u and the Bessel argument by at most 1.5 together, so both the oscillation of e^{iu} and that of J0 are resolved. It takes the rule from MakeGaussLegendre and uses j0l. The plate is the sum over its clear annuli: 0..r₁, r₂..r₃, and so on, with the last clear ring cut at R when the ring count is even. That matches ClearAreaOfZone's pairing over ZonePlateRingRadii, so I reuse that function for the radii rather than recomputing them.

For the disc I rely on Babinet rather than integrating from the rim to infinity, which would never converge cleanly. The free wave's integral over the whole plane is i·e^{−iv} in this normalisation, so the disc's field is that minus the aperture's annulus from 0 to u(a). I need to confirm the sign and phase convention agrees with the object code's normalisation, where the unobstructed intensity is 1. The check at v = 0 with a tiny disc should give about 1.

Error scale matters. The plate's focus reaches about 4k², far above the 0..4 scale used for the aperture, so an absolute deviation would be dominated by the focus. I report |I − I_exact| / max(1, I_exact). That is absolute in the dim regions and relative near the bright peaks, and the Print labels say so.

The sweep follows the pattern screen's ranges. Radii are 1, 2 and 3 mm and wavelengths 400, 500 and 700 nm. For the disc, zone counts run geometrically from 0.15 to 22.5, converted to a distance rounded to the millimetre and kept only between 1 and 10 m. For the plate, I use designs for 500 nm at 0.5, 1, 2 and 4 m. Each is evaluated at its own focal distance for the current wavelength (from ZonePlateFocalDistance) and at 1, 2.5 and 6 m. Each profile has 107 samples reaching to 1.5·√2·a, the frame's corner, with the object's inner step at a/1000 as the benchmark uses. The header comment should mention the two new sections.

Edge cases to keep in mind: r = 0 gives v = 0, where the panel count follows the span of u alone and J0 is 1; the quadrature is fine there. A plate whose R sits exactly on a ring radius depends on RingCount's tolerance, which ZonePlateRingCount inherits, so I call the same function. This stays a measurement, not a test. If the numbers come out small, a later test could pin a tolerance for the disc's Babinet field and the plate's focal intensity at a few fixed points.